The footer's ownership notice stays in English when the user switches the interface language, even though the rest of the footer relabels. When the build keeps the program's own default notice, that notice should appear in the current language, for example German. This keeps the footer consistent with the rest of the screen. A custom notice configured for the build should still show exactly as given.

Right now the constructor sets the notice label once from ownershipNotice(). That function just decodes BuildConfig::ownershipNotice as UTF-8, so the text is fixed at construction and is never translated. renderColors() already rebuilds the "made with" line through AppLocalizations. Since it is the footer's refresh path, it is probably also what runs after a language change. I'll move the setText call for the notice into renderColors() and drop it from the constructor. Keeping a separate retranslate hook only for this label would add machinery without gaining anything.

Only the default notice can be translated. A notice supplied for the build has no translation ID, so I'll branch on BuildConfig::ownershipNoticeIsDefault. When the notice is the default, I return a new AppLocalizations::footerOwnershipNotice(). It needs a declaration, a qtTrId("footerOwnershipNotice") definition, and catalogue entries that still need adding. The login test should switch to German and check that some QLabel shows the German notice, but only when the build uses the default.